The editor's main window forgets its size and position every time it closes. Each start puts it back at the default place and size, so anyone who arranges it has to do so again. The window should come back where and how large the user last left it. On a first start, with nothing remembered, it should still open at the default. The remembered placement should live in the same settings file as the other settings and be written when they are.

Today clsSettings deals only with its own section. ReadIniValue reads one key from that section, and WriteIniValues loads the file, sets each key/value pair in strSection and saves. So there is nowhere to keep the window's geometry. I want it in a section of its own, "Vellix Editor Window" with a "Geometry" key, held as Base64 text, because it is not one of the named settings that GetNumSettings counts or that FindSetting looks up. A separate file would be a second thing to locate and save, so I'd rather keep it here. The getter reads the file lazily once and caches the value in an optional. A missing key yields "". The setter only updates the cache and marks it changed, so nothing reaches the disk until Save(). I extend WriteIniValues with an optional geometry pointer so that one load/save writes both sections. Save passes the geometry only when it has changed, then clears the flag. A geometry that was never set is never rewritten.

WriteIniValues still returns early when the file exists but can't be loaded, and the geometry is skipped then too. The getter ignores a failed Load and reports "". The main window probably still needs to call these on start-up and close; I need to check where. Tests should pin down four things: "" on a fresh file, a round trip through Save, the other section's keys staying intact, and no geometry written when it was never set.